The list of picture formats a user can save to is written out separately in several places: the photo view's Save As filters, the render-selection dialog's file types, the command line's default output format, and the check for which formats carry EXIF. These copies can drift apart. They should all come from one definition, so that every save path offers the same formats and the same default.

Today PhotoView::SaveDialog hard-codes four filter strings: PNG, JPEG, BMP and TIFF, with their wildcard patterns, and a default suffix of "png". The render-selection dialog keeps its own kFileTypes array of labels and suffixes. The command line defaults to "png" on its own. FormatCarriesExif tests a list of string literals. Each of these has to be edited whenever a format is added, and nothing keeps them consistent. I plan to draw them all from a shared WritableFormats() list. Each entry carries a name, its suffixes and a keepsExif flag.

In SaveDialog I build each filter as "<name> picture (*.a *.b)" from the entry's suffixes. The default suffix becomes the first suffix of the first format. The first entry therefore has to stay the one that should be preferred, which is probably PNG. A test should check that the filter strings still read like "JPEG picture (*.jpg *.jpeg)". It should also check that the default suffix and the dialog filters line up with what the command line and the batch dialog offer.